The round-trip test for the setup program shares one program folder across every row. Any row that saves the default setup changes what the following rows start from. The result depends on row order, which can hide or invent failures. Each row should start from the same known default setup.

Right now EachReducedLineComesBackThroughItsRoundTrips writes the "Default Demo" unit once, before the loop over kRoundTripRows. After that, every row calls Start, runs its commands and maybe Acquire. They all work in the same home directory. If a row's commands save the default setup, the next row's Start picks up that saved state and not the every-option unit. So a row's result depends on the rows before it. I could try to reset or delete the saved setup between rows. That means knowing exactly which files a save touches, and it is fragile.

The simpler fix is to give each row its own folder. Inside the loop I create home_ with test::MakeTempDir("roundtrip"), point VEXILOR_NORV_HOME at it with setenv, and rewrite the default demo unit there before Start. I still need to check that the fixture's teardown handles home_ being reassigned, and that Start reads the environment variable fresh each time. A test should show that reordering the rows does not change any row's outcome.